The test of Esc across screens is weak where it matters most. For the two screens that walk a directory (file search and directory tree), it only checks that the walk ended before visiting every entry. It would still pass if the Esc pressed while the screen was idle left a stop pending that cut the next walk short, or if a stop took several entries to take effect. The test should prove that the walk stops exactly at the press and that an idle press leaves nothing behind. The test is also hard to read as written, and should be made plainer.

Today escClosesOrStopsTheWalk loops over a static table of EscCase entries, each with a name, a closes flag, a factory lambda, and for the walking screens optional walk and found callbacks. Every case gets fresh TestServices, 40 files under /w in four directories, and a fresh TestScreenContext. The test presses Esc on the idle screen and checks visibility against closes. For walking screens it hooks afterEntry to press Esc on the twentieth entry, starts the walk, and asserts reported < kEntries, where kEntries is 44.

That bound is the gap. "Fewer than 44" covers a stop at entry 1 as well as one at entry 20. Suppose the idle Esc only sets a flag and nothing clears it when a walk starts. The walk would then end almost at once and the assertion would still hold. The same goes for a stop that lags a few entries behind the press. Both faults are the ones this test exists to catch. Asserting reported == 20 pins both: fewer means something stopped the walk before the press, and more means the press did not act at once. I'll put a comment there saying so, because the exact number would look arbitrary without one.

The table also makes the test harder to follow than it needs to be. The factories ignore half their parameters, the walk and found callbacks take a bare QWidget* and static_cast it back through as<Screen>, and the hand-written names duplicate the class names. I'll split it by behaviour instead. One array of unique_ptr<QWidget> holds the six screens that should close, and each must be hidden after Esc. A small local array pairs TfmFiles and TfmTree, built on the stack, with walk and found lambdas that capture the concrete objects by reference, so no casts remain. Failure messages can use metaObject()->className(), which I expect every screen provides as a QObject subclass; that still needs a look for HelpViewer. I could keep the table and only tighten the bound, but the closes flag and the optional callbacks exist only to merge two kinds of screen that the test treats differently. Once they are split, EscCase, as<> and escCases() have no other users in this file and go away. treeTexts stays, because the tree's found lambda still uses it.

Sharing one TestServices and one context across all screens needs care. The files are added once, before any screen exists, and nothing in the test removes them, so each walk sees the same 44 entries. afterEntry is assigned inside the walking loop, so each walk installs its own hook. The lambda captures the reported of the current iteration, and that counter starts at 0 each time. TFmMemTree also takes t.directories, but it is built and closed before any hook is set. HelpViewer moves from a raw new to make_unique, which should be fine.

Screens in the closing array stay alive, hidden, until the function returns. They should not steal activation from the walking screens, since each walking screen is shown and waited on with qWaitForWindowActive before its first Esc.

The remaining checks keep the behaviour the original asserted. The idle Esc leaves a walking screen visible. A second Esc after the stopped walk keeps it visible and leaves found() unchanged. found holds more than one line, so something besides the panel text was actually shown.